The test helpers take the finished page's note control ID from a constant in the main window header, but that header no longer defines it. The window now builds each page's controls only when the page is first needed, and the finished note's ID comes from the form definition. The test header must still compile and must refer to the same note control the window creates.

Today the test header defines kFinishedNote as win32::kFinishedNoteId, a constexpr that MainWindow.h used to declare. MainWindow is being reworked. It now builds a page's controls lazily through BuildPage and CreateControl. The finished note gets its own CreateFinishedNote, and the header drops the kFinishedNoteId constant along with many control includes. I could reintroduce a hard-coded number in the test, but that would duplicate the ID and could drift from whatever the window really uses. Reading FrmKelvoInstallDefinition().finishedNote.id instead keeps one source of truth. That value is not constexpr, so kFinishedNote becomes an inline const, like the neighbouring Of(...) IDs.

The run-panel IDs, kRunStepId, kRunBarId and kRunElapsedId, presumably still live in WaitProgress.h. MainWindow.h no longer includes that header, so I include it directly, or those references break. A test should confirm that after the wizard reaches the finished page, the control found by kFinishedNote exists and holds the failed-steps line. That matters because the note is now made on demand rather than when the window is created.